Several plot methods, draw_traces among them, still run their steps by checking each return code and returning early. Elsewhere the pen already remembers the first failure of a request and reports it once. These methods should follow the same pattern. Each step runs only while nothing has failed. The first failure's code comes back through the pen, and the pen is left ready for the next method.

Right now draw_traces calls draw_bars, PLT_GLIN, PLT_GMRK and draw_reference_lines one after another. After each call it tests the code and returns it if nonzero. Requests sent through send() already stop themselves once the pen has a failure and hand it back via finish(). The sub-method calls sit outside that mechanism, though, so failures are tracked in two ways. One risk is that a request failure stays parked in pen.failure while the method returns 0, and then finish() is never called. I'll give Pen a then() that runs a callable returning a code only when failure is 0, and stores a nonzero result. Each step becomes a pen.then, and the method ends with pen.finish(), which returns the first failure and clears it.

The second loop also computes x, y, the marked points and mx/my for every unbarred trace. I'll stop that loop on pen.failure != 0 so it skips that work after a failure. The bar loop is cheap, so then() alone can guard it. The right-axis reference lines stay conditional on s.right_axis. The same change applies to performance_background, taylor_grid and taylor_rms_circles. Callees that call finish() themselves on success reset failure to 0, which is consistent. Tests should check three things: a failing draw_bars skips every later step and its code comes back, a failure in PLT_GMRK on one trace stops later traces, and pen.failure is 0 after draw_traces returns.